Today the cloud server keeps its data only in an SQLite file inside its data directory, and it allows just one server per directory. We need to be able to point the server at a PostgreSQL database instead. Then several server processes can run against the same data directory and database, which lets us scale out.

Right now `start` chmods the data directory, then opens `serve.lock` and takes an exclusive non-blocking `flock` on it. If that fails it reports "another zorvane-cloud serve is using" the directory. After that it opens `zorvane.db` there and creates the schema. The lock exists because a second server would clean up the first one's uploads in progress. With PostgreSQL, several servers are meant to share one data directory, so the lock has to be skipped in that case. I decide this with `Database::isPostgresUrl(config.database)`, so an empty `database` keeps today's SQLite behaviour and its lock unchanged.

I move the open-and-schema step into a helper, `openStore`. It picks the backend from the location and probably writes the error itself, including the masked password. When the store is shared, the login store needs to go through the database, probably so that state is visible across processes. `files` also needs to keep its uploads in progress apart from other servers'. Those setters, `shareThrough` and `setShared`, have to exist. Tests should check two things: two servers on the same directory with a PostgreSQL URL both start, and with SQLite the second one is still refused.